Service reports built from a site history misstate what is missing. When the adapter, protocol or identity is absent, they say "not recorded in this file", but a history is not a file. A history filled only from images simply never knew the link. The trend chart also draws periods longer than one logger fill without comment, even though narrow gaps can no longer show at that density. Each report should say plainly what its source cannot hold and what its chart cannot show.

Today the transmitter section fills Identity, Protocol and Adapter with a fixed "not recorded in this file" whenever the visit lacks them. That text fits an image, not a site history. I want the source to decide the wording. So TReportVisit gets a notRecorded string that defaults to the current text, and transmitterSection uses it in place of the constant. A default on the struct keeps every existing caller's output the same. The history path then only needs to set it, probably to something like "not recorded in the site history". That call site still needs checking. A test should compose a report with a visit whose notRecorded is set and check that Adapter reads exactly that.

The trend chart draws every row. Once valueRows goes beyond what a logger holds, kReportChartRowsAtFullScale, many rows share each horizontal point. Peaks survive because each point spans its lowest to its highest value, but a hole of a few rows disappears. The caption should say this and point readers to section 3, which lists every gap. Thinning the rows would also hide the gaps, so a caption is the honest option. The condition is strictly greater than, so a full logger of 12288 rows keeps the plain caption. The test should pin that boundary: 12288 rows has no note, and 12289 names both counts and the pointer to section 3.